A program that draws into only part of the window (via a screen mask) and then flushes needs to see exactly that: the masked areas show the new drawing and everything else keeps what was on screen before. This matters for partial redraws, and it must hold when several areas far apart are drawn before one flush, and at the window's bottom-right edge too. Today nothing checks the actual on-screen result of such partial flushes.

I want to check what actually reaches the screen when only part of the window is drawn, not just what the back buffer holds. The flush probably copies only a rectangle from the back buffer, the area touched since the last flush. That rectangle needs to cover every mask used since then (their union, here two small masks far apart), and it has to be flipped correctly between the drawing coordinates and the window's rows. An error there would be easiest to see at the bottom-right corner, so that corner gets its own case. I still need to check the flush path to be sure of how it picks the rectangle. The test pins only the visible outcome. That way it holds whether the flush copies the exact union, its bounding box or even the whole window, since outside the masks the back buffer still holds the earlier red.

The test raises the window and reads real screen pixels through testwin::ScreenPixel, offset by kLeft and kTop. It paints the whole window red and flushes, then draws blue under one mask and green under another and flushes once. It expects blue and green inside the masks and red between them and far away. Then it fills a 5 by 5 mask at the bottom-right corner with white and checks the last pixel is white while the pixel just outside stays red. gfx_scrmask changes the viewport, so the test ends by resetting it to the full window so later tests are not clipped.